The error-row helper used by the error-diffusion dithering code exposes its per-line, per-channel position pointers as a public array. Any caller can repoint them, so only the class's own construction, Rotate and Advance should be able to move them. Callers still need to read the current numerator for a line and channel.

TErrorRows keeps storage_, rows_ and width_ private, but Position[Lines][3] is public. The constructor sets each Position[line][channel] to its row plus Margin. Rotate rebuilds each entry from the rotated rows_ plus the first column, and Advance steps every pointer by the direction. Outside the class, the kernel-spreading code in this file reads this->rows_.Position[line][channel], and DitherWithRows reads *rows.Position[0][c]. All outside use is read-only, so a const accessor is enough.

I'll move the array into the private section as position_ and add Position(int line, int channel) const, which returns the int32_t* by value. Callers can still write through the pointer to accumulate errors, but they can no longer reseat it. I'll choose this over friend declarations because the readers are templates and an engine. The constructor, Rotate and Advance switch to position_, and every caller moves from subscripts to the call form. Behaviour should not change, so the existing dithering output tests should pass unchanged. A check after Rotate in both directions, confirming each line points at its first column, would pin the pointer bookkeeping.